The main frame's tests reach straight into the view's public members: they set its selection kind, flip its undo flag, and read its first-draw, wizard, case-applied and skin-raster state. That ties the tests to the view's internal layout. The view is being reorganised so editing state lives behind a proper interface and the printing seam sits with the dialogs. Test-only helpers are also moving out of production folders. The main frame tests need to keep checking the same behaviour through the new interface and must not hold on to the old members or paths.

Today the main frame tests treat CVormicaView as a plain struct. commandStatesFollowTheView reads view->insideOnly, assigns view->selectionKind directly and sets view->undo.canUndo = true to make Undo look available. commandLineDesignSkipsWizard reads firstDrawPending, wizardStarted, caseApplied, skinRasterValid and recompose. The NoPrinters fake derives from view::PrinterSeam, and the scripted dialogs come from a header under dialogs. Once the view hides these fields behind accessors and an editing session, none of this compiles. It also tested the wrong thing, because it forged state instead of going through the paths the application uses.

I'll move each use onto the view's new surface and keep every assertion's meaning. The check mark on Preview Skin becomes view->InsideOnly(). Selecting the picture becomes view->Session().Select(view::SelectionKind::Picture). Making Undo possible becomes a real recorded step, view->Session().History().Record(view::EditTarget::None, {}). I'd rather record an empty step than add a setter that only exists for the test, because the menu's aboutToShow refresh should then enable Undo for the same reason it would after a real edit. The wizard test uses FirstDrawPending(), WizardStarted(), Session().CaseApplied(), and SkinRasterValid() || !RecomposePending(). That last one keeps the old "raster valid or nothing left to recompose" condition.

The print seam now lives in the dialogs layer, so NoPrinters derives from dialogs::PrinterSeam, and its two overrides keep the same signatures. ScriptedDialogs comes from tests/support, where test-only helpers belong. While I'm fixing the includes I'll also put ShowHelpFile back in sorted order with the other app headers.

printFromCommandLine doesn't fit here anymore. It drives f.app.PrintFromCommandLine with a base::CommandLine and then counts PDF pages by grepping for page objects, and it peeks at the view's caseApplied and skinRasterValid afterwards. Printing from the command line is an output concern. The output tests are gaining helpers that count pages in a PDF and run the built program itself without a display, which exercises the real entry point and exit code, not an in-process shortcut. So I'll drop the test and its _data rows from this file, along with the QRegularExpression include it alone needed. I still need to check that the output suite covers both of its rows: printing to a PDF file succeeds with exactly one page, and an unknown printer gives a non-zero status. It should also cover the case and paper being applied before printing.

The rest is reformatting to the narrower line width the other test files are adopting. That means long QTest::newRow chains, the wheel event construction, the toolbar id list, the menu string and the Set&up check. I need the split menu literal to concatenate back to exactly "Page S&etup=32782", since adjacent string literals join with nothing in between. The expected texts and ids must not change.

Afterwards the tests should still show three things. The preview toggle's check mark follows the view's inside-only state. A wheel zoom hides a picture selection, so Rotate goes grey. Opening the Edit menu refreshes Undo from the session's history rather than from a stale flag. For a design given on the command line, the wizard doesn't start and the case is eventually applied. Without one, the wizard starts.